Clicking the timeline behaves inconsistently. A press inside a clip selects that clip but leaves the playhead where it was. A press in a gap moves the playhead. Dragging anywhere except the playhead handle does nothing. A press in the ruler or in the empty band above the track, near the playhead, grabs the playhead as if the handle had been hit. What we want is simpler. Any press off the handle seeks to that point, and a press that lands in a part of the track also selects that part. Dragging should scrub. The handle alone should drag the playhead and should select nothing. Separately, the audio waveform needs to follow the timeline's duration, and clicks on it should seek as well.

Right now mousePressEvent decides whether the playhead is grabbed by looking only at horizontal distance, qAbs(x - xOf(m_position)) <= kGrabDistance, so a press at any height near the playhead grabs it. Even after setting m_draggingPlayhead it falls through into the clip loop, so the same press can also select a clip. It emits positionClicked only when no clip contains the time, which is why clicking inside a part never seeks. It also ignores which mouse button was pressed. A single boolean flag can't express "scrubbing", so mouseMoveEvent only follows the pointer once the handle has been grabbed.

I'll replace the bool with a small Drag enum: None, Playhead and Scrub. isDraggingPlayhead keeps its meaning by checking for Playhead, and revealPosition follows the pointer smoothly for any drag other than None. isOnHandle restricts grabbing to the top third, where the handle is drawn, so a press on the track next to the playhead selects the part there. isInTrack covers the middle band, and only presses in that band select a part. The ruler and the upper band only seek. A press off the handle emits positionClicked first and then runs the clip lookup. Only the left button counts.

The waveform needs the duration, so the timeline should emit durationChanged, but only when the value really changes. MainWindow will wire that signal to AudioWaveform::setDuration, and the waveform's positionClicked to handlePositionClicked. The press tests need new expectations: every row now seeks exactly once. A test over several y values should check that only the track band selects.